The fuzz check for where the dynamic linker reads a library's address ranges from compares the library's verdict against a model of glibc's mapping, and that model gets two things wrong. It ignores PT_LOAD segments whose memory size is 0, although glibc still maps the page such a segment sits inside when its address is not page-aligned. It also zeroes every byte past a segment's file bytes whenever its memory size differs from its file size, even past the end of its memory. Both make the model disagree with real loading. The model and the check built on it should match glibc exactly.

Today `mapped_byte` walks the load segments in table order and lets each later one overwrite the byte it shows. It skips any segment with `memsz == 0` outright. For the rest it takes the pages from `vaddr` rounded down to `vaddr + memsz` rounded up. A byte counts as from the file if it lies below `vaddr + filesz`, or if it lies inside the file pages and `memsz == filesz`; every other byte shows 0. `pages_meeting` counts how many segments' pages meet a range, and it skips size-0 segments the same way.

That does not describe glibc. glibc maps a segment's file pages, from the rounded-down address to the rounded-up end of its file bytes, straight from the file. If memory extends past the file bytes, it zeroes from the file end to the memory end or to the end of that page, whichever comes first, and maps anonymous zero pages beyond. So a segment of size 0 at an unaligned address still maps the page it sits in. A segment whose memory is larger than its file bytes still shows file bytes in its last file page past the memory end. The old rule "zero unless memsz equals filesz" gets that tail wrong. The old rule also leaves out entirely a segment that overwrites an earlier one with only a size-0 footprint.

I want one rounding helper for both the segment's pages and its file pages: address plus size, rounded up to a page. For an unaligned `vaddr` and size 0 it yields the next page boundary, so the page is included. For an aligned `vaddr` and size 0 it yields `vaddr` itself, so nothing is mapped, and that is what glibc does too. Then the special case `filesz == 0 ? first` is no longer needed, and neither are the `memsz == 0` skips. The old form `((x - 1) & ~mask) + page` gives the same rounded-up end even for a size of 0, so the rounding did not need those skips. A separate helper for the rounded-down start keeps both functions readable. `pages_meeting` uses the same helpers for its own range end, and it gives the same value as before there.

With that, a byte is zeroed if it lies at or past the file pages' end. It is also zeroed if memory reaches past the file bytes and the byte sits between the file end and the memory end. Anything else inside the segment's pages is read from the file. This covers `memsz < filesz`: the outer bound uses the memory pages, and inside them bytes come from the file. It also covers the tail past the memory end in the last file page, which now shows file bytes. I keep the existing handling of reading past the file's own end, which yields none.

The header comment has to say that a size-0 segment inside a page maps that page, and that zeroing stops at the memory end, not the file pages' end. The library's own mapping logic probably needs the same two corrections, or the fuzz check will start reporting disagreements. That still needs a look. Rounding near the top of the address space can wrap in this helper just as it could before, so inputs that place segments there probably deserve a look too.

The check should pin down several cases. A size-0 segment at an unaligned address shadows a page of an earlier segment, and the model and verdict agree on the bytes. A size-0 segment at an aligned address maps nothing. A segment with memory larger than its file bytes shows zeros up to its memory end and file bytes after it within the same page. A range meeting a size-0 segment's page counts toward being remapped.